SCSI tools such as sg3-utils and tapeinfo cannot talk to the virtual tape drive through its own device node today, the way st lets them on real hardware. They should be able to: inquiry, test unit ready, request sense, mode sense, read block limits. Only the changer answers SG_IO now.

Today the changer's header owns the SCSI basics: the sense keys kNoSense, kHardwareError and kIllegalRequest, the Sense struct, and FixedSense. Its source file keeps Be16, Be24, the Writer that counts bytes past the allocation length, and the invalid-opcode and invalid-field senses. The preload's ScsiCommand does all of the sg_io_hdr_t work inline. That covers checking the header, copying the CDB, setting resid, building the check-condition status and sense buffer, and timing. A drive target needs every one of these pieces too. Copying them would let the two targets drift, so I am moving them into a shared scsi header. The library header keeps only `using scsi::Sense` so callers still compile. The sg plumbing becomes BeginSgIo and EndSgIo, and drive identity goes into its own header. With that, the changer's DVCID descriptor can carry the same T10 vendor identifier that the drive reports in VPD page 83h.

Other things have to follow. kInternalFailure now names scsi::kHardwareError. The changer's descriptor length grows by kIdentifier, and that room is reserved for every element type. Tests should pin down the exact tapeinfo output, sg_turs status with and without medium, request-sense text for "Medium not present", the write-protect bit in mode sense, and the block limits. Existing changer replies must stay byte-identical.